The test file system can fail a chosen call, but it cannot simulate another program editing, replacing or deleting a file while our code is partway through replacing it. Without that, nothing can check that a list changed after it was read survives a replace and is not silently overwritten. Tests need a way to inject such an outside change at a chosen step.

FaultyFileSystem today counts calls per Step and decides with a Rule (onlyCall, fromCall) whether the current call fails. That covers error paths, but the new stamp check in replaceFile needs something to happen between reading the list and renaming over it, at a precise step such as write, close, sync or stamp. A failure cannot model this. What I need is a side effect at that moment. So I give the fake a per-step Action holding a call number and a std::function, set through runAtCall. nextCallFails fires it when the counter reaches that number, before the call is passed to inner_.

I consume the action with std::exchange so it runs only once. A reentrant or later call of the same step then cannot run it again. I keep one action per step, matching how rules_ works. clearFailures must also reset actions_, and the header comment needs updating to say so. A test should check that the action runs exactly at the nth call, before that call goes ahead, and only once. It should also check that clearFailures drops a pending action.